At very low sample rates, a chime strike can come out with a note length of zero samples. Its note-off then never arrives, and the note hangs. Every struck note should get its note-off however low the host's sample rate is, so hosts and tests at odd rates don't leave notes stuck.

In StrikeChime, the note-off is due at the strike's offset within the block plus wind_.sampleRate times settings_.noteSeconds, truncated to int64_t. That sum is clamped to int and stored in slot.countdown, with the note-off message kept in slot.noteOff. When the sample rate is tiny, the product truncates to zero, so the countdown equals the note-on's own offset. The comment I'm writing puts the threshold at 10 Hz. Judging by that comment, a zero length means the note-off never gets sent. I'll probably want to check exactly why in the countdown handling.

The simplest fix is to floor the length at one sample with std::max before adding the offset. That keeps the existing offset-relative, block-spanning due time and the int clamp as they are. I'd rather do this than special-case a zero countdown in the handling loop, because that would make the slot logic carry an extra state. A one-sample note is still a note-on followed by a note-off. A test should open a host at a sample rate below 10 Hz, force a strike, run a few blocks, and check that a note-off for the same note follows the note-on.